For the Type17 and Type43 radios, a write counts the memory as erased whenever the wait after the erase command ends cleanly, even if the radio never answered. Writing then skips empty entries on a radio that may still hold old data. All families should require an answer.

Today the erase-before-writing step exists three times. EraseBeforeWriting here and DownloadType63 each send "AC", wait, and set m_erased only when the wait returns 0 and kReplyPresent is set. CLoader::EraseRadio, which Type17 and Type43 call, sets m_erased from waited == 0 alone. It also always reports progress through m_progress and sets its own "Erasing Radio Memory" line. I am making EraseRadio the single version. It takes the dialog to wait on, requires an answer before setting m_erased, and returns false only when Stop was pressed. This file then calls it and keeps its own statusLine handling around the call. Type63 also drops its copy, and the Type17 and Type43 callers set the status line themselves before passing &m_progress.

One difference needs a look. When RawCommand fails, the old Type63 code cleared m_erased, and the shared version leaves it as it was. I should check that it starts false for each transfer. Tests should cover three cases. A reply within waitMs sets m_erased. A clean wait with no reply leaves it unset. Stop during the wait makes the caller end the transfer.